Whole-file writes are handled in two different ways today. The picture writer and the CSV export go through a Qt-specific file replace, while the raw recording uses plain stdio. Both paths should share one platform-level way of writing files, so that failure reasons and the old-or-new guarantee are the same everywhere.

QtPictureWriter::write draws the picture into a QByteArray and hands it to the Qt-only replaceFile. That helper writes through a temporary file beside the target, which then replaces the old one, so a reader sees either the old or the new file. RawRecordingWriter opens with fopen and builds its error text from strerror. The file-output logic therefore sits under the qt services, and other layers can't reach it. I'm moving the writer to call FileOutput::replace directly with the same string_view and syncToDisk_, and returning its ok/reason unchanged. The old header stays for now as a thin inline shim, so any caller I haven't converted keeps compiling. The benchmarks switch to FileOutput::replace as well.

The window test for replacing a file without waiting for the disk should not simply disappear. It checks that replacing twice leaves "new", that no temp file is left behind, and that a read-only directory gives a non-empty reason and keeps the old content (root excepted). It probably belongs beside FileOutput's own tests.